An operation that starts while no interface database exists takes no lock. If a subscription sets the database up while that operation is still running, its later searches can walk the new index's nodes without the lock. Such an operation should see an empty replica for its whole duration.

Right now DbLockIfSetUp checks hashSetUp(&gIpamIfHash) once, in its constructor. It takes the database lock only if the table is set up. Every later search goes through keyedFind, or through the set-up checks in ipamGetAddrIfNode, and each of those calls hashSetUp again. So a scope that began without a database can see the magic published partway through and start reading chains that another thread is still writing, without holding ipamDbLock. The condition is decided at the start of the scope but checked again at every search.

Taking the lock lazily at the first search would break the scope's view, and there may be no mutex to take before the first set-up. Instead I want a thread_local count of scopes that began without a database. The constructor increments it when held_ is false and the destructor decrements it. A hashSearchable check requires both that the count is zero and that the table is set up. keyedFind and ipamGetAddrIfNode's guard switch to it. A count handles nested scopes. A test should run a lockless scope, set the database up from another thread, and expect searches inside the scope to return null.